The warnings shown while loading hot-drink settings records contain spelling mistakes that users see in dialogs. Every "not supported" prompt reads "Do futher display this warning?", one hot-temperature message says "Incorrect макс. water quantity..." with a stray Cyrillic abbreviation, and the soluble-cleaning message says "maxiwater quantity". These look sloppy and the Cyrillic fragment can confuse English-speaking operators. The prompts should read "Do further display this warning?", "max. water quantity", and "max. water quantity before soluble cleaning". The tests for hot records should expect the corrected wording.

The hot-records tests compare the exact strings the reader returns for each malformed or overlong MC5 line. Each case pairs an input such as "MC5*0*HOTOPT*0*3*2*2*0*6*2*2*3*2*0" with the list of prompts it should produce, using the `ask(...)` helper for the "would you like to continue" style and full literals for the "not supported" style. Today those literals encode the reader's typos: "futher" in every "MCnnn and larger/higher ... are not supported" prompt, "макс." in the MC513-HOTTEMP3 message, and "maxiwater" in the MC506-HOTCLEAN message.

The cause is just wrong text in the message strings. The tests were written to match what the reader emits, so they pinned the mistakes down instead of catching them. Because every comparison is an exact string match, the test expectations and the message text in the reader have to change together, or the tests fail.

I'll correct the expected text in place and not relax the comparisons. One could loosen the assertions to check only the MC element number or a prefix, which would tolerate wording changes, but the point of these tests is that the user-facing text is exactly right. Checking exact text is what would have caught this if the expectations had been written from the intended wording. So the fix is to spell the strings correctly everywhere they occur: the "not supported" prompts for HOTTEMP, HOTTEMP2, HOTTEMP3, HOTDELAY, HOTPHOTO, HOTOPT, HOTOPT2, HOTOPT3, HOTDEBUG, HOTSEL, HOTSEL_ADV and HOTCLEAN, plus the two max-quantity messages. For "макс." I'll use "max.", which matches the sibling messages like "Incorrect max. preheating timeout after hot bev." For "maxiwater" I'll use "max. water", for the same reason.

The "not supported" prompt is probably built from a shared template, since the same sentence shows up across many record types. That makes it likely that one source change shows up in the snack, communication, machine and product record tests too. Those tests expect the same "Do futher display this warning?" ending, including the LAN and GPRS prompts that say "is not supported by the program", so their expectations need the same fix. The reader code that produces these strings still needs a look to confirm where the template and the two individual messages live. Whether other places still carry "futher" also needs a look, and a project-wide search for "futher", "maxiwater" and Cyrillic letters in the English messages would settle it.

There are two wordings of the overflow prompt, "and larger in the MC5-X" and "and higher in MC5-X" (HOTDELAY, HOTCLEAN, GPRS-0). Only the misspelled word changes here, so each case keeps its own wording and only "futher" becomes "further". The LAN and GPRS prompts are split across two adjacent literals, and the corrected word has to land in the right half with the spacing between halves kept.

After the change, the tests should pin down the full corrected sentence for each overflow case and for the MC513-HOTTEMP3 and MC506-HOTCLEAN range errors. That way a reintroduced typo or a stray non-English word fails immediately. The surrounding expectations, meaning which elements are flagged, the order of prompts and the stored recipe values, stay as they are. That confirms the change affects wording only and not the validation behaviour.